Notifications from the directory watcher give an action and a name, but they do not say whether the changed entry is a folder or a file. A handler then has to stat the path, and it cannot do that once the entry has been deleted or renamed away. The watcher should report the entry kind with each record when the platform knows it, and report it as unknown when it does not. Existing handlers must keep working unchanged.

The worker that produces records on the inotify-style side knows from the event whether the entry is a directory, but it currently throws that away. I plan to carry it inside the action word as a folder bit next to the plain action. WatchWndProc then strips the bit before calling DoNotify, so handlers still get the same action values. While DoNotify runs, the kind is exposed through NotifiedEntry(). If the records cannot tell folders at all, the kind reads Unknown. I prefer this to adding a parameter to the notify callback because a new parameter would break every existing handler.

The record-stream fuzzer's invariants have to follow this. Today it requires Action to be no greater than FILE_ACTION_RENAMED_NEW_NAME. That fails as soon as the folder bit is set. So I mask the bit off before checking the range. I also reject a record that has the folder bit but a zero action. For renames, I require the new-name half to carry exactly old action plus one, so both halves agree on the folder bit. The delivery fuzzer should compare the Folder value it gets from NotifiedEntry against the bit in the raw buffer.